When a plot writes export files, it does not say what it wrote. This covers the data export (EX), the metafile (ME) and the bitmap (BI or the B key). The user has to go and check the disk to learn whether a file appeared and how much went into it.

After a plot, each file that was actually written should be reported. For the points export, that means its name and the number of points. For the metafile and the bitmap, it means the name and the picture size. The note should appear in the text window and on the help screen until the next command line. Nothing should be reported for a file that was not written, and that includes a bitmap that was only offered.

Today PlotDialogue::draw runs plot_driver, finishes any metafile recording, resets w_.options.BI and sets message_line on failure. It then returns silently. The output dialogue is gaining a shared note_written helper that goes to the console transcript and to the help screen's note row, so the plot path should use the same helper. I'll add a private note_files_written that takes three booleans.

Each flag has to reflect what really happened. The points file counts only if plotted and s_.data_export is 1. The metafile counts only if plotted, recording was on and metafile_status.ok holds. A failed plot may stop before its files are complete, so those two depend on plotted. The bitmap is harder, because draw cannot tell whether it was saved: BI=2 saves automatically, while the B key saves interactively inside the driver's key loop. So I'll add a bitmap_saved callback to PlotIo. The driver fires it when graphics_close succeeds with bitmap mode 2, and draw captures it into a local flag. This covers both routes. Inferring the bitmap from w_.options.BI would be wrong, because BI is reset and because "offered but B not pressed" must stay quiet.

For the detail text, the point count comes from counting newlines in s_.data_export_file after the export finishes. Reading the file back avoids threading a count out of the driver. The detail uses "point" for one and "points" otherwise. The picture size is plot_.window_width by plot_.window_height.

Tests should do four things. First, run all three exports and expect three "Wrote …" lines in order, with 100 points and 320 x 240. Second, check that the help screen shows the first note on row 43. Third, check that a plot with nothing exported and the bitmap declined notes nothing. Fourth, check that a bitmap saved with the B key is noted.